The player window class carries the bookkeeping for two unrelated background jobs: the hidden storage tool commands (folder scan and channel file build) and snapshot saving. It owns their worker threads, cancel flags, busy flags and the storage tool objects directly, and its header pulls in tool forward declarations that only those commands need. This makes the dialog harder to read and change. Each job's state and threading should live on its own, outside the window. The dialog's public behaviour should stay as callers see it today: the busy queries, the waits, the command handling and the shutdown order.

Today CPlayerDlg holds m_storageView, m_storage (a tools::StorageTools), m_buildThread, m_building and m_buildCancel for the channel file build. It holds m_snapshotThread, m_snapshotCancel and m_savingSnapshot for snapshots. OnOpenStorage lazily creates the view and tools. OnMakeChannelFiles starts a worker through StartChannelFileBuild, which reports "Building N%" on the speed line. InstallSnapshotKey and SavePicture handle the snapshot side. DestroyWindow sets both cancel flags and joins both threads before it stops the activity and the engine. All of this sits in the dialog only because the threads write control texts back to it.

I plan to move each job into its own owner: a StorageCommands that takes the window and the prompts pointer, and a SnapshotSaver that takes the window and a callback into ShowNote. The dialog keeps only two unique_ptrs, which are forward declared so the header no longer names the tools namespace. Another approach is to keep the members and only regroup them in the header, but that leaves the thread lifetimes tangled in the dialog's destructor path. With their own types, each object can cancel and join in its own destructor as a backstop, and DestroyWindow can still do it explicitly in the same order.

There are some edge cases. The prompts pointer in the context may be null. The old code dereferenced it unconditionally, so the new OpenStorage should return early instead. MakeChannelFiles must still refuse while a build runs, join any finished thread before it starts another, and on std::system_error clear the busy flag and show "Cannot start the build". BuildingChannelFiles and SavingSnapshot become out-of-line forwarders, and WaitForChannelFiles forwards too, because their bodies read members that are going away. InstallSnapshotKey leaves OnInitDialog, so the saver probably has to install the key itself. That needs a look, and so does whether WaitForSnapshot now forwards. The OnCommand cases for kOpenYrxFile and kMakeChdFile call into m_storage directly.

Tests should check three things. Destroying the window during a build cancels it and joins it before the engine shuts down. A second MakeChannelFiles during a build does nothing. A failed thread start leaves BuildingChannelFiles false with the error text on the speed line. SavingSnapshot should stay true from a snapshot's start until its note arrives.